The runtime random tests have two separate cases that both reset the state to 1 and walk the same unseeded sequence: one for the integers, one for the uniform and centred values. The suite across the project is being trimmed of overlap. The goal is one test covering the whole sequence, with the same checks kept.

Right now one test seeds the state with setRuntimeRandomState(1) and checks that runtimeRand() returns 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. These are the classic first values of an unseeded Microsoft C runtime rand(). A second test seeds again and checks that runtimeUniform() and runtimeCentred() are those same values divided by 32767.0, with the centred one mapped through (x - 0.5) * 2. They describe a single fact: every output draws from the one sequence. Other test files are getting the same treatment, with overlapping cases folded together.

I'll merge the two into one test and name it for all three kinds of output. The expected integers can go inline in the loop, so no named array is needed. The reseed to 1 between the integer checks and the uniform checks has to stay, or the uniform values would continue from the ninth draw. The fresh-process death test stays separate, because it has to run in its own process.